When lateness measurement is on, the benchmark's processor-time figure for each session is too high. The process-wide CPU clock also counts the threads that measure lateness, even though that time is not spent by the tool under test. The reported CPU per run should cover only the tool's own work, so that runs with and without lateness probing can be compared fairly.

RunOnce brackets s.run(terminal) with CpuSeconds() and stores the difference in m.cpu. That figure is the whole process's processor time, so the Lateness helper's background threads are counted too: the one echoing bytes on the master side and the one probing round trips from the slave side. To remove them, Lateness has to report what its threads have consumed. Each thread reads its own CLOCK_THREAD_CPUTIME_ID once per loop and stores it in an atomic, and a const CpuSeconds() on Lateness sums the two. RunOnce then takes a nullable Lateness pointer and subtracts that sum at both ends of the interval. Because CLOCK_THREAD_CPUTIME_ID reads only the calling thread's clock, the helper has to publish the values; the benchmark can't sample them that way from outside.

The subtraction is only as fresh as each thread's last loop pass. ReadOne polls for up to 100 ms, so a small skew per run is probably acceptable. When lateness is off, the pointer is null and the figure stays process-wide as before. main passes lateness.get(). A test should confirm that, with probing active, m.cpu no longer grows with the probe threads' work, and that with probing off the result is unchanged.